Every calculator panel builds its own widgets by hand: one helper call per caption, field, button and label, in a long hand-written sequence, plus its own button wiring, clearing and reset code. This repeats in every panel, the creation order silently sets the tab order, and per-panel layout and tab-order tests must guard each copy separately. I want each panel's layout written as a plain ordered description of its controls, with a common base doing the building, focus, clearing, reset and validated reading. Adding or fixing a panel should mean editing data, not code.

Today the base panel's constructor only sets the object name, the UI font and the design geometry. Its resizeEvent calls FrameResize. The subclasses do everything else. The income panel, for example, calls build::Caption, build::AmountField, build::Info, build::Button and build::Heading one by one and keeps pointers to what they return. It fills a Results list and connects BtnCalc and BtnReset itself. Other panels presumably do the same with build::DetailLink and build::Group. Each one also needs its own focus, clear and reset logic over its own widgets.

The real problem is that the structure of a panel is hidden in procedural code. Tab order depends on the order of the calls. Group children must be created with the right parent. Every panel repeats the same bookkeeping: which fields to clear, which labels reset to "0.00", which combo boxes go back to index 0, which info label carries the message for which field. Each copy can drift from the others.

My plan is to let the base constructor take a span of control records and walk it in order. Building in table order keeps tab order equal to the order in which rows are written. A row can name a parent, which is looked up with Find, so group children sit inside their group box. While building, the base sorts widgets by kind into Fields, Outputs, Infos, Results and Lists. From those lists it can do the shared work: FrameResize, ClearInfo, ClearResults and BtnResetClick. A tint becomes a WindowText palette colour, and rows can start hidden. I could instead keep the build helpers and only move the reset code up into the base. But then each panel would still have to fill those lists by hand, so the table is the smaller and more honest step. Once the table exists, build::Heading, build::DetailLink and build::Group have no callers. Heading and group creation move into the table builder, and a link becomes a generic bold link row whose text comes from the table. The cream fill moves to a shared look constant.

There are edge cases. A field's message label may appear after the field in the table, so each field is paired with its info label and rule in a second pass, after every widget exists. ReaderOf dereferences the result of find_if without checking it. Calling Read or Readable on a field that has no rule would therefore run off the end, so every field that is read must carry a rule in its row. A parent row must come before its children, or Find returns null. A heading row yields no widget: its dots rule always gets the same object name, and it cannot be tinted or hidden. When a row has no text, the control shows its name. BtnCalc and BtnReset are wired only if widgets with those names exist.

Each subclass now has to build its table. For the income panel that means its fixed rows, its result rows shifted by the layout offset, and any extra rows. Its member pointers then come from Find in the initializer list, after the base has built everything. Field rows need a way to declare their info label and rule.

The per-panel firstLayout and tabOrder checks in the salary and award tests are dropped. Whatever replaces them should still pin down, per panel, the widget positions, the group titles, the group children's parents, tab order matching table order, empty info labels and focus on the first field after a resize, and the reset values. It should also confirm that a message label declared after its field still receives that field's messages.